The test and shell sources are formatted inconsistently. Some constructor initializer lists pack several members onto one line. Some calls and one-line function bodies run past the column limit the rest of the code keeps to. Include ordering varies: a file's own header is sometimes buried among project headers, and system headers sit in the middle of standard ones. The code should be brought into line with the project's formatting style, with no change in behaviour, so future diffs stay clean.

The main-window test builds a WindowProgram whose constructor initializer list puts services, marker, dialogs and wall on a single line. It creates the MainController with a ShellParts and StartupInfo pair that overruns the column limit. It also includes "shell/ui/main_window.hpp" alphabetically among the other shell headers rather than first. The headless driver and the application's main have the same issues: packed initializers in HeadlessProgram, an over-long SetBar and ParseCommandLine, unistd.h mixed in with the C++ standard headers, a one-line ProcessEvents, and a SetPictureFile chain broken at awkward points. None of this is a bug, but it is what a formatter pass would rewrite, and leaving it mixed makes real changes harder to review.

I'll apply the formatter's layout rather than hand-tune each spot. That gives one initializer per line once the list wraps, call arguments wrapped at the limit, and the tested header first in the test with a blank line after it. The system header goes in its own group ahead of the standard ones, and the blank line between the Qt and standard includes in main goes away. I'm only reflowing text: no identifier, argument order or value changes, so the WindowProgram setup, the MakeTime(2026, 3, 2, 13, 4, 5) wall time and the StartupInfo contents stay identical. No new test is needed. The existing suite building and passing unchanged is the check, and moving the header first in the test also confirms that main_window.hpp compiles on its own.